Looking up a contact row by phone number is wrong at the edges. When the number given is empty text, it can still match contacts whose stored numbers reduce to nothing, so an entry with no number lands on an unrelated contact. SMS sender rows need the opposite: senders whose address holds no digit, such as operators and services, should keep matching the SMS row whose number has none. Number comparison should also follow the same rule the messaging layer uses, and the row dump should show the last message text.

Today `ContactListItem::matchesNumber` reduces both the given number and each of the record's phones with `reduceNumber`. It accepts an exact equality, or one containing the other when `mine` is longer than 6 and `other` longer than 3, or when the sizes are equal. An empty input passes the equality test as soon as any phone also reduces to empty, so empty text matches every contact with a digitless number. The same rule serves `SmsContactListItem`, which only inherits it.

I want the comparison to come from the mapi layer: `mapi::NormalizedNumber` for the form and `mapi::normalizedNumbersMatch` for the test. That way this list probably agrees with the rest of the code about what counts as the same number, instead of keeping a private copy of the heuristic. I split the rule in two. A protected `matchesNormalized` walks `record_.phones` and compares each normalized phone against an already-normalized value. The base `matchesNumber` first refuses empty text and then delegates. `SmsContactListItem` overrides `matchesNumber` to skip that refusal, so its digitless senders still find their own row. The header comments need updating to state both rules. I still need to check how `normalizedNumbersMatch` treats two empty forms, because the SMS grouping depends on it returning true. I should also check whether non-empty text with no digits (a sender name) behaves as intended on plain contact rows. While here, `describe` gains the `last` field from `counters_.lastMessage`.

Tests should pin down four cases. Empty text matches no plain contact. A digitless SMS sender matches its own row. Two formattings of the same number still match. Clearly different numbers do not.